The editor stories that compare a form's rule states instead of its outcome ("Form5*", and the Form6 and Form8 ones) write those states as dense mark strings such as "XxOo10 …" with bare pipes and positional flags. When a story fails, the mismatch cannot be read without counting characters against a comment in the test source to work out which checkbox, option or field differs. The states should be written as named fields that say which controls are checked, enabled, shown and so on, so a failing story points straight at the control that differs.

Today each Flags overload builds a positional string. For Form5 it packs Check1..Check13 into one character each through Mark (X, x, O or o for checked and enabled), then the five Option selections as 1/0, then the enabled bits of ten labels and fields, then the page number, the focus request and a trailing "*" for ScriptDirty. Form6 and Form8 mix marks like these with captions joined by "|", the height, a " long" suffix for a disabled command and the call count or a compressed list of calls. A failure only shows two strings that differ somewhere in the middle, and to read them you have to count positions and check the comment above each function.

I want each state written as a name and a value. For boolean groups the clearest form is the list of controls whose flag is on, for example "checked: Check2 Check7", with " none" when the list is empty. The obvious way is to spell out every control name twice, once as a string and once as an expression, but then the names can drift apart. A small variadic macro avoids that. It stringises its arguments ("e.Check1.checked, e.Check2.checked, …") and passes the same arguments as an initializer_list<bool>. Which then walks the string comma by comma and keeps the text between the first dot and the last dot of each piece, giving "Check1". That works as long as every argument has the form e.Name.flag. For negated flags like !e.Check1.enabled the leading "!" comes before the first dot, so the name still comes out clean. An argument with no comma after it, the last one, gets npos as its end, and rfind from npos still finds the last dot, so it works too.

Form5 splits checkbox state into "checked" and a separate "disabled" group, because most boxes are enabled and listing the few disabled ones is shorter. An empty focus_request prints "none" rather than nothing. ScriptDirty becomes "; changed" through a shared Changed helper, and free text such as captions and fields is wrapped by Quoted, so empty values and trailing spaces stay visible.

For Form6 the old marks bundled Command5.enabled into Option2's mark and Check1/Frame3 visibility into the checkboxes. I list these separately as selected, checked, enabled (Command5, Command7) and shown, which replaces the " long" suffix with an explicit Command7 entry. Form8 does the same. The calls used to be squeezed to "<folder>" for a chooser or to two characters taken from offset 5. Now each call is written out, and a call containing '|' is cut to its first word plus the part after the last bar, so the story still pins the start folder the form chose without holding onto the rest of the call. The result still goes through Masked as before.

This changes the expected strings of every starred story, so data/stories.txt has to be rewritten, and its header needs a short explanation of the field names, since the top comment now points there. The tag list in the top comment should also name "Form6*" and "Form8*" alongside "Form5*". The Mark/Marks helpers become unused and can go.

The stories themselves are the test. After regenerating, I should check by hand that a few entries read correctly: an all-unchecked form shows "checked: none", a disabled checkbox appears under "disabled", and a chooser call shows its start folder. I also want to deliberately break one rule and confirm that the failure now names the control that differs.